Storing a graphic on the printer can take a long time when the printer is slow or its buffer is full. While it runs, the page gives no sign of progress and there is no way to stop it. Users want to see how much has gone out and to cancel with the page's Cancel button or Esc. A cancelled store should report that it was cancelled, not that it failed.

Right now storeGraphic sends the store header, then sends printBytes(m_graphicBytes) and graphicStoreEnd() as a single chain. Afterwards it reports either "FINISHED STORING" plus the identifier or "STORING FAILED". A user cancel therefore shows up as a plain failure. Nothing updates GraphicProgress or StatLbl while the bytes go out, and the busy lock on the tab strip probably also locks CancelCMD. I'm putting the bytes send inside a scoped TransferWatch, the same helper the binary upload uses, so progress display, Cancel/Esc and the holding-off of other controls last only for that send. I'm splitting the chain so the watch closes before the end command goes out, and the end command is sent only if the bytes went through.

For the final status I check printer.wasCancelled() so a cancel reads "STORING CANCELLED" and other errors still read "STORING FAILED". That status depends on the last send, so on a cancel the skipped end command leaves the flag from printBytes in place. The test should press Esc partway through a graphic store on a stalled port. It should then check that the status shows a "Sending … kB of 1.0 MB" line during the send, that no failure box appears, that the final text is "STORING CANCELLED", that Cancel ends up disabled and the port is closed, and that this all happens quickly.